The Miller backward recurrence for integer-order Bessel J drives two runs in an interleaved loop: two z-values or orders, probed and then stepped backward in lockstep. Right now the compiler is free to leave the small per-step helpers (the probe test, the probe step, the running test, the two-step backward move and the rescale check) as out-of-line calls. When it does, the paired state is spilled to memory around each call and the interleaving stops paying off. The helpers should always be inlined so both runs stay in registers. Results must not change.

JMiller holds a recurrence pair p0/p1 and a stepping object s. probe() advances the pair through s.probe and reports false at k_cap. probing() keeps going while cabs1(p1) stays below 0x1p30. backward() takes two one_step calls (one at the end of a phase) down toward n or bottom, then calls rescale, which scales the pair by an exact power of two when cabs1(at) exceeds limit and is finite, and records the exponent in qe outside the first phase. All of these are tiny member functions or a plain inline free function. Whether they get inlined is left to the compiler's heuristics. In a driver that alternates two JMiller instances, one out-of-line call forces both runs' v2 state through memory and serialises work that should overlap.

I could make the loop itself one hand-fused function, but that would duplicate the step logic. Attributes keep the per-instance structure and readability. So I am marking probing, probe, running, backward, one_step and rescale [[gnu::always_inline]], and noting the reason next to probing. rescale is shared, so every caller gets it inlined. Its branch is rare, and the body is a small frexp/ldexp-style adjustment, so code growth is modest. The attribute is GNU-specific. GCC and Clang accept it, but other compilers in the build still need a look, probably through a macro if any are supported.

Arithmetic does not change, because the scalings are exact and inlining does not reorder any floating-point operation. Existing accuracy tests should therefore pass bit for bit. A test should pin down bitwise-identical J_n output for paired and single evaluation across large n, near the cap, and arguments that trigger rescaling. Speed is better checked with a benchmark than asserted in a test.